Reading an Action record on an ordinary task is slow: every read looks up the property's host, asks it for its node and counts references, even though most tasks are not summaries. Those reads should get cheaper. The values must still follow the record wherever it is. On a summary in a scheduling map it reports rolled-up values. Detached, on a task without subtasks, or in a map that does not schedule, it reports its own stored values.

Today `RollUpTarget` answers every read the long way. It takes the property from the attribute, gets its host object, queries it for `INode`, checks `IsSummaryTask`, and only then looks up the map settings. To speed up the common case, I want the record to remember the host that carries it and resolve that host to a node once, with an uncounted pointer. The host holds the property, and the property holds the record, so the pointer lives as long as the record does. Getters such as `GetComplete`, `GetDuration` and `GetCompletedDate` can then return stored values directly for ordinary tasks.

The risk is a stale cache, so I cache only the host and node identity, never the summary status. Whether the node is a summary is still asked on each read, which lets a leaf that gains a subtask start rolling up at once. The scheduling setting is also still read each time. When no carrier is recorded, the code falls back to the old property path.

The part I still need to check is where the carrier gets set and cleared. Removing a property and setting it on another node must reset it; otherwise a moved record would keep answering for its old summary.

The test should move one property along that whole path. It starts rolled up on a summary, then is detached, then set on a leaf. The leaf then gains a subtask, and finally scheduling is switched off. At each step it checks `GetStartDate`.